Each settings-backed dialog (password change, login, connection, options) reaches into the registry on its own, repeating key names, default values and flush handling. In the password dialog, a failed save gives no message of its own. The goal is one shared place for these reads and writes, so failures are reported the same way everywhere and the dialogs stop duplicating registry details.

Today btnOKClick in TfrmKorisnickaSifra builds a SettingsStore on m_settings, opens the root key, writes "Password", closes the key, and returns early if flushRegistry fails. Any message on that path comes from inside flushRegistry, not from the dialog. A similar open/write/flush pattern is repeated in uPassword, uDlgConnect and uOptions, each with its own key names. I want a Settings layer with focused calls such as writePassword, readPassword, writeConnectionString and writeLinkOptions. The writes return an error string, and each dialog shows it with MessageBoxes::error. That keeps key names and the first-password default in one place, rather than only tidying each dialog.

In this file, an empty result means success. On failure the dialog shows the error and stays open, and globals().CurrentPassword is left unchanged. The parentless constructor that reached for registry() goes away, so whoever builds this dialog probably needs to pass settings explicitly, and that is worth checking. A test should check that a successful save updates the stored password and CurrentPassword. It should also check that a flush failure reports the error, leaves CurrentPassword alone and does not accept the dialog.